In batch mode, a program that loops forever without ever reaching EXIT runs until the step limit. It then reports only that the step limit was reached. That is slow, and it hides the real cause. Batch runs should notice when the machine returns to an earlier state, stop there, and report a distinct exit status so scripts can tell a true endless loop apart from a long run.

Today runBatch assembles the source and runs it in Run Mode. It maps the run's outcome onto BatchStatus. Bad input takes priority, then an address fault. A halt of Halt::Stopped is read as hitting the step limit, and anything else counts as a normal EXIT. A program that cycles through the same states is therefore indistinguishable from one that just needs more steps. I want the workbench's loop detection switched on for batch runs, through wb.debug.detectLoops. Since nothing ever steps back in batch mode, I also set the undo budget to zero. When the run halts with Halt::EndlessLoop, runBatch writes the debugger's status text to err as one line and returns a new status, kEndlessLoop, valued 5.

The header comment on runBatch has to say that runs use endless-loop detection, and the enum needs the new value documented. Existing values must not change, because callers probably treat them as process exit codes. The EndlessLoop check has to come before the final return of kRanExit, because otherwise a loop would be misreported as a normal EXIT. Tests should cover three cases. A tight jump-to-self loop should return 5 and put a message on err. A long but terminating program should still return kRanExit. A program that is not repeating state should still get kStepLimit when it hits the step limit.